The printer-wait notice and the idle-save notice both lay a message over row 25. Each one keeps its own copy of the code that saves and restores what the notice covers: the row, the cursor and the colours. Those copies are the same and can drift apart. I want the two notices to share a single implementation, with no change in what either one shows or puts back.

Right now PrinterWaitNotice::show and IdleSave::showNotice each copy every cell of row runtime::kRows into a row_ array. They also record the cursor row, column and visibility and the foreground and background colours. After drawing, they reset the colours to the saved ones. PrinterWaitNotice::waitOver and IdleSave::keyArrived write the cells back, reset the colours, relocate the cursor and restore its visibility. The member fields that do this are the same in both headers. The notices keep this state themselves, and not in the shared state's row saves, because the screen underneath may be using those.

I'll put one small CoveredBottomRow class in the screen-helpers header. It will have keep, restoreColours and putBack. Each notice will hold one instance of it, and its showing_ flag stays where it is. A free function would not do, because the saved state has to live somewhere between showing the notice and putting it back. putBack has to keep the old order: cells first, then colours, then locate, then showCursor. The headers drop <array> and include the helpers header, which now needs <array> itself. Tests should check that after a notice comes and goes, row 25, the cursor position and visibility, and the colours all match what they were before the notice appeared.